The benchmark program's start-up target measures two things: a new process until its window is first painted, and the same window built inside the already running benchmark. The in-process figure misleads, because that program has already paid most start-up costs, so it is not a start-up time at all. I want start-up measured only as a new process, still beside a bare main window of the same size, with the header comment saying so. While touching these sources, bring them in line with the project's usual formatting so that later changes stay readable.

Today two start-up benchmarks are registered. `Startup_new_process` spawns the program again with `ZV_KALTSTART` set to `fenster` or `leer:WIDTHxHEIGHT`. It records the child's user and system time from its resource usage plus the wall time, and adds them to the measurement in `Prozess`. `Startup_in_process` runs `Start`: each iteration builds the full window and a bare `QMainWindow` of the same size in the running benchmark, waits with `ZeigenUndWarten` until each is shown, checks the size, deletes the window and flushes deferred deletes. It then reports "window" and "bare".

The in-process variant does not measure start-up in any sense a user feels. By the time `Start` runs, the application object exists and the first window has already been built once through `Fenstergroesse`, which constructs `frmStatistik` to learn its size. Probably anything loaded or cached on first use is warm as well. What remains is the cost of building and painting one more window. That is a fine number in its own right, but it carries the start-up label and sits next to the real cold-start figure as if the two were comparable. I could relabel it instead, but the other targets already cover the widget-level costs, and a second, smaller "start-up" number invites the wrong reading. So I drop `Start` and its registration, and keep only the new-process measurement.

The header comment changes from "both in the running program and as a new process" to describing only the new process, beside the bare window. `Fenstergroesse` and `NeuesFenster` stay. The new-process path probably still needs them in the child, and the bare window must match the real window's size. I add a one-line comment on `Fenstergroesse` saying what its size is for, since its remaining use is less obvious now. I also need to check that `Messen`, `ZeigenUndWarten` and `Melden` still have callers elsewhere in the file. If any lost its only caller, an unused-function warning would appear under strict flags.

The rest is formatting, applied the same way across the touched sources. The POSIX headers move up beside `<benchmark/benchmark.h>` in one sorted block. Lines past the limit are wrapped, one-line bodies and `if`/`else` pairs are split, and includes in the report tool are sorted. None of this may change behaviour. I check the `ru_utime`/`ru_stime` sum in `Prozess`: it only adds a break after `+=`, so the sum is unchanged.

One edit in the statistics test is more than layout. The `switch` that picks one of four value generators becomes a table of four `std::function<double()>` entries indexed by `zufall() % 4`, which needs `<functional>`. This edge case matters because the data comes from a seeded `std::mt19937`. Both forms draw the selector first and then whatever the chosen generator draws, in the same order. So the random sequence, and the data compared against `ReferenzModus` and the stable sort, stay identical.

For verification, listing the benchmarks should no longer show `Startup_in_process`, and `Startup_new_process` should still run and report both the window and the bare counters. The whole unit test suite should pass unchanged. The randomized sort, mode and rank test is the one to watch, since it would expose any change in generator order. A plain build with warnings enabled will confirm that nothing left behind is now unused.